When a palette picture gets new colours that no longer fit its palette, saving decides for the user without asking. The user should instead be asked, in plain French, whether to write it in 24 bits or reduce only the new colours. On GIF the choices are to reduce or not to save. The dialog's buttons need to carry those words, not the stock "Oui/Non/Annuler".

Today DialogRunner::ask builds a QMessageBox from an icon, text and a set of standard buttons, and returns whichever was pressed. When a test script is installed, it hands back the scripted answer instead. The buttons show only their stock captions, and the default is whatever Qt picks. The palette question needs "Enregistrer en 24 bits", "Réduire les nouvelles couleurs" and "Annuler". Callers still need to compare the answer to a StandardButton such as Yes or No.

So I add an optional list of (button, caption) pairs, defaulting to empty so existing callers stay as they are. For each pair I rename the box's button if it exists. A caption for a button not in the set is silently skipped. The first pair listed becomes the default button, and the header comment must say so. The scripted path stays ahead of all this, so captions never reach tests. A test should check that the question text is asked and that answering No reduces.